All programs currently share one log location: the relative paths in LogConfig.json resolve under the Log folder itself, so the game player and the settings extractor write into the same logs directory. Each program's logs should instead go below a folder named after that program, so their outputs stay apart and are easy to find.

Today the test fixture stages a Log folder with a logs subfolder already created, and writes LogConfig.json mapping VeltaneGameRoot and VeltaneGameLogic to "logs/...". The test's GameLog helper reads Log/logs/VeltaneGameLogic.log. So the test expects log paths to resolve directly under Log, shared by every program. When GAME_PLAYER and SETTINGS_EXTRACTOR both run, they can write to the same files. The logging setup, probably elsewhere, needs to resolve relative entries against Log/<program name> and create that folder itself, and that part still needs a look.

In the fixture I keep the config paths as they are and only stop pre-creating Log/logs. Then the test also checks that the logger creates its own per-program directories and does not depend on a folder the harness made. GameLog should read Log/<GamePrograms::GAME_PLAYER>/logs/VeltaneGameLogic.log. I use that constant instead of a literal so the test follows the program name. A test should confirm the game player's logic log appears there. Ideally it also confirms that nothing is written to the shared Log/logs location.